When another program holds the database and the error flag cannot be written, the user sees the raw SQLite driver message, such as "database is locked", in the error box. They should see a plain Chinese explanation that the database is busy, while the driver's own text still goes to the error log for diagnosis.

Today SysErrorFlag runs the update through ExecSql and catches the std::exception it throws. It writes what(e) to the error log and, if MainDbOpen(), passes the same what(e) to CoreShowMsg. The user therefore reads whatever the driver said, in English. The exception carries only a string, so there is no structured error to translate. I'll prepare and exec a QSqlQuery directly and keep its QSqlError. The log still gets e.text(), and the message box gets DbErrorText(e).trimmed(), probably the same mapping other paths already use for busy or locked databases. I should check that DbErrorText accepts a QSqlError as I expect. The MainDbOpen guard stays, so an unopened database is not reported twice. A prepare failure must fall through to the same reporting as an exec failure.

The test opens the main database and has a second process take the lock on the data file. It then calls SysErrorFlag(1) and checks three things: exactly one message box is shown, it reads "数据库正忙，请稍后再试。" with error type 1, and the log holds both the "TDM.SysErrorFlag Error " prefix and "database is locked".